Two places each define their own local class that lets a blob read write straight into a TBlobBuffer by overwriting its value: TCursorBlobs::CopyBlob and TBlobBuffer::Load. The two classes are identical. Give the buffer one shared way to act as a value room, so the two can't drift apart.

Right now CopyBlob declares a local TBufferRoom that derives from TBlobValueRoom and answers Room(size) with buffer.Overwrite(size). It passes that room to source.ReadWholeBlob. TBlobBuffer::Load has its own TOwnRoom with exactly the same body, and passes it to LoadChainValue. I'm lifting this into one final class, declared in the buffer's header after TBlobBuffer, that holds a TBlobBuffer reference and forwards Room(length) to Overwrite(length). Putting it beside the buffer, rather than in the cursor code, makes sense because Load needs it too, and it works only through the buffer's public Overwrite.

Behaviour should stay the same. Overwrite still decides how the bytes are placed. CopyBlob's try/catch around ReadWholeBlob doesn't change, and Load still resets size before the chain read. Existing tests that copy a blob between cursors and reload a chained blob should still pass. I'd also check that copying into a buffer that already holds a longer value leaves only the new length.